ScopedEnv, the test helper that sets or unsets an environment variable and restores it afterwards, is only available from the TLS test-support header. FTP tests that only need to control an environment variable must pull in TLS helpers to get it. It should be available from the general FTP test support, and TLS tests should keep working unchanged.

Today the ScopedEnv declaration sits in the TLS helper header. Its constructor records the old value, then sets or unsets the variable, and its destructor puts the old state back. It is a plain environment guard with nothing TLS-specific about it. So I am moving the declaration into the FTP test-support header, which needs `<optional>`. I am defining it next to FtpGateway in that header's source file, using getenv from `<cstdlib>` and the POSIX setenv and unsetenv. The TLS header then includes the FTP header, so its tests still see the type without edits. Any earlier definition of ScopedEnv in another source file still needs a look, so the type is not defined twice.

The details worth keeping are these. A variable that was unset at construction must be unset again on destruction, not set to empty. A variable that was set to an empty string gives a non-null getenv result, so it is restored as empty. Copying stays deleted, so one guard cannot restore twice. Tests should pin down that a set value comes back, that an absent variable ends up absent, and that nested guards unwind in reverse order.